On Windows, the lock folders go wrong when the user's data folder has characters outside the ANSI code page, such as a user name with accents or in another script. The folder is looked for or made under a mangled name, or it cannot be made at all. The two programs must meet at the same lock folder, so this breaks their coordination. Folder names should be treated as UTF-8 text everywhere, so that any user folder works.

The rest of the platform code now reads folder names as UTF-8 text when it makes paths from them. On Windows, userDataHome reads the wide environment and turns it into UTF-8. This file still builds paths with fs::path(std::string), and on Windows that decodes the narrow string with the ANSI code page, not UTF-8. portLockFolder joins userDataHome() with ProgramFolderName that way. makePrivateFolder passes its std::string straight to fs::create_directories and fs::is_directory, which converts it the same implicit way. A non-ASCII folder name is misread in both places.

I'll route every string-to-path conversion here through the shared UTF-8 helper the other files now use. That includes the implicit conversions in makePrivateFolder, not only the explicit fs::path calls. Doing the UTF-8 handling once in the helper keeps this file consistent with the others, so they all reach the same folder for the same name. The POSIX branch (XDG_RUNTIME_DIR, /run/user/<uid>) gets the same treatment so the code reads the same on both systems. There the conversion should make no difference. The functions still return .string(), and on Windows that converts back to narrow text. I still need to check whether callers expect UTF-8 there, as settings_keys now does with pathText. lockFolderOverride's source also needs a look.

A test should create a lock folder whose name has non-ASCII characters through makePrivateFolder. It should confirm that the folder exists under exactly that name and that the call reports no failure. It should also check that portLockFolder with such a data folder puts ProgramFolderName under it.